A menu item needs to stop looking pressed, without firing its action, when the touch on it is cancelled or when the menu leaves the stage mid-press. Otherwise a highlight can get stuck, the menu can stay locked in its tracking state, and a later release could trigger an action the user never completed.

The existing menu tests cover touches that end on an item, move off it, or move across to another item. Nothing yet pins what happens when a press is interrupted rather than finished. I need to check the menu's cancel handler and its onExit. For a cancel, it should unselect the item and return the menu to kCCMenuStateWaiting. For onExit with a press in progress, it should unselect the item and clear the selected item, so getSelectedItem returns nullptr. Neither path may call the selector. Treating a cancel like a touch that ends would be the wrong model, because a cancel is not the user's choice.

The test presses at 32,32 and then sends the test helper's phase 3 at the same point, which I take to be a cancel. It then checks isSelected and the menu state. Next it presses again and calls onExit directly, checking both the item and the selected item. It calls onEnter again so the fixture can tear down cleanly. Finally it releases and nulls current, and only then asserts that the counter's count is 0. That order proves that neither the interruption nor the release of the node fires the action late.